The IMU callback gets each record's device timestamp as a float. Large timestamps lose precision, so Python sees a rounded value instead of the exact one the device sent. The callback should receive the exact integer timestamp, with the sensor values alongside it.

Today an ImuRow is just a vector of floats. The record's timestamp sits in slot 0 as a float, followed by the accel, gyro and mag x, y, z values that are present, for 1, 4, 7 or 10 entries. A float has a 24-bit mantissa, so many timestamps above that range are rounded before they ever reach the IMU dispatcher. I could pack the timestamp into a double vector, but that changes the sensor values' type for no reason. Bit-casting it into a float slot would be opaque and fragile. A small struct is clearer: a whole std::uint32_t timestamp plus a values vector of 0, 3, 6 or 9 floats.

The code that cuts rows from the IMU buffer and the Python conversion in the dispatcher both still index values from slot 0 with an offset, probably, and need a look. They must fill and read the separate timestamp field instead. The conversion should hand Python an int. A test should send a timestamp above 2^24, for example 16777217, and check that it arrives unchanged. It should also cover a record with no sensor blocks, whose values are empty.